Frames keep a steady 30 ms period, but the picture is swapped onto the screen as soon as drawing ends, and the wait comes afterwards. A quick frame appears early and a slow one appears late, so motion judders even though the game's timing is correct. Each picture should appear on its frame's deadline, exactly one period after the last. The HUD frame rate, the once-per-frame message handling and timedemo behaviour should stay as they are.

Today stepFrame draws, calls swapFrameBuffers, pumps one message, runs endFrameStep, and only then sleeps with platformSleepUntil(clock.deadline) and reads elapsed. So the frame's length is right, but the moment the picture is shown depends on how long drawFrame took. That variable draw time becomes jitter in when pictures appear. The fix is to wait before the swap rather than after it.

Sleeping first and then swapping is not enough, because GL may still be rendering, and the swap would then take up the remaining draw time. I want a finishPicture call, declared next to the overlay functions and implemented as glFinish, that runs before the wait. Drawing is then complete, the sleep ends on the deadline, and the swap only shows the picture. I read elapsed right after the wait and before the swap, so the HUD figure keeps meaning "up to the end of the wait" and still reads 33.0 on time. A swap that takes a millisecond then does not push the next frame's start off the deadline. pumpOneMessage still follows the swap, once per period. Timedemos skip the wait as before, and the unsigned deadline arithmetic still handles the counter's wrap. Any test or platform stub that links against the renderer probably needs a finishPicture too; that still needs a look.

The test should record platformTicks inside the swap hook. It should check that the picture appears 30 to 31 ms after the frame start, and that the sleep covers most of the frame (at least 25 ms). With a 1 ms swap, the next frame should still start exactly 30 ms later at 33.0. A very late swap should keep its existing checks.